A ring weapon that is never told to stop shooting stays registered for good, even after every shot it fired is gone and no further volley is due. Owners that simply stop looking after their rings, or re-place them, should not have to stop each one by hand. A ring with nothing in flight and no volley coming in its next update should end by itself and leave the registry empty.

Right now a CEBRoundEx only reaches idle by draining after StopShooting: its existing test fires it, steps, then calls StopShooting and loops until the last shot ends. While m_bEmitting stays set, the ring counts as busy even if every one of its m_Shots is idle and nothing is due. So a ring whose owner never stops it lingers in the registry indefinitely. I would rather tie its end to what it actually does: if no volley is due in the next update and no shot flies, it is finished, whatever m_bEmitting says. Clearing m_bEmitting from the owners instead is the approach the code suggests, but it would put the burden on every owner. Owners also should not have to stop anything just to re-place their weapons, which is what the boss tests around this insist on.

The edge case is the frame of the volley itself. Fired at x = -500, far off screen, all shots end in their own first move, yet the ring must not count as idle in that same step, because it has just emitted (m_nNextShot moves to 6). Only on the following step, with no volley due and nothing flying, should it end, with m_bEmitting still true and RegistryCount() back to 0. The test should pin down both steps exactly that way, replacing the old drain-after-StopShooting test.